Success and error dialogs always show a fixed caption: "提示信息" for success and "警告信息" for errors. Some windows need these boxes to carry their own title instead. Callers should be able to choose the title, and every existing caller should keep today's captions unchanged.

Right now Messages::success and Messages::error take only a parent and the text. The implementation hard-codes the caption: HintTitle for success and a file-level WarningTitle for error. A window that wants its own caption has to bypass these helpers. That would also bypass the presenter indirection the tests hook into. Messages::confirm already solves this with a title parameter that defaults to "提示信息", so I follow that pattern. I am not adding separate titled overloads.

The defaults must be exactly the current strings, "提示信息" and "警告信息", so existing calls compile and behave the same. Once error takes its title from the argument, WarningTitle has no other use and I drop it. HintTitle stays because guidance still uses it. Tests should check three things. A custom title reaches the presenter for both functions. Omitting the title still gives the old captions. The icons stay Information and Error.